Some sources no longer match what the project's formatter produces. A few calls run past the column limit or are wrapped in ways the formatter would lay out differently. Bring these spots into line so a formatting check stays clean and later edits show only real changes.

In the History test `HoldsOnlyWhatItHasSeen`, the check that the first second of the day is empty after the far-ahead add is wrapped by hand. The `aggregates(...)` call sits on one line, `.slots.front()` hangs on the next, and `Aggregate()` is on a third. The formatter wants a different break: the whole `history.aggregates(Resolution::Second, kDayStartMs, kDayStartMs + kSecondMs).slots.front()` expression on one line after `EXPECT_EQ(`, with `Aggregate()` below it. The same drift shows up elsewhere, in a `QObject::connect` call with a lambda, an `fprintf` message and some `report.add` calls in the benchmark code. Those lines are too long or wrapped differently from the formatter's layout.

I take the formatter's output as it is rather than wrapping by hand again, so the layout stays stable the next time it runs. This is layout only, apart from the peak memory target going from 80 to 35 MiB. The assertion still compares the same slot against a default `Aggregate`, and no new test is needed. The existing test has to pass unchanged, with `allocatedBytes()` still zero after `clear()`.